When a start cleans up after an interrupted save, it removes every file named like the target plus a dot and six letters or digits. That also matches a person's own copies such as "settings.json.bak123", "settings.json.orig01" or "settings.json.backup", which then vanish without warning. The new file a save writes beside its target should have a name nobody would choose, so the cleanup touches only our leftovers. Callers should also be able to let the usual umask apply to the saved file's permissions. Saving onto a folder path like "." should fail with a clear "is a directory" error.

Today replace_file builds "<target>.XXXXXX" beside the target and hands it to mkstemp, writes the bytes, always fchmods to the requested mode, syncs and renames. The partner check, is_temporary_of, accepts any name of exactly that length that starts with the target, has a dot, and ends in letters or digits. The trouble is that this shape is an ordinary human naming habit. "settings.json.backup", "settings.json.bak123" and "settings.json.orig01" all pass, so the startup cleanup deletes a person's files. No check on the six characters can tell mkstemp's output from a hand-made suffix, so the name itself has to change.

I'll name the new file ".<target>.tesserin-new-" followed by six characters from a fixed alphabet. The leading dot hides it, and the marker is something no person types. mkstemp only lets me choose what comes before the X's and still produces a suffix of the ambiguous kind. It also always creates with 0600. So I'll do the creation myself: I build a random name from std::random_device and open it with O_CREAT|O_EXCL|O_CLOEXEC. On EEXIST I try new letters, up to 100 attempts, as mkstemp does. When all attempts collide, I return -1 with errno left at EEXIST, so replace_file reports it through io_error_text like any other failure. The prefix logic lives in one helper, so creation and is_temporary_of cannot drift apart. is_temporary_of now checks that length and prefix match exactly and that every trailing character is in the same alphabet.

Names get longer, so a long target could push the file past what common file systems accept, 255 bytes. When the full prefix plus six characters would exceed that, I fall back to the bare marker with no target. is_temporary_of uses the same rule, so cleanup for that target still recognises its leftovers. The catch is that all over-long targets in one folder share that fallback prefix. Since only we write that marker, that seems acceptable, but it is worth keeping in mind.

For permissions I add a FileMode argument to replace_file. When the mode must apply exactly, I create the file 0600 so nobody else can read it while it is being written, then fchmod to the exact mode as before. Otherwise I create it with the requested mode, let the umask trim it, and skip the fchmod. Separately, a rename onto "." or ".." fails as busy, which is a misleading message. I'll check is_folder up front and report EISDIR instead. The header declaration and every caller of replace_file need the new argument, and I still need to check which callers want the exact mode.

The tests need adjusting too. The helper that makes a folder too deep for a new settings copy names the temporary in its comment, so it must use ".settings.json.tesserin-new-XXXXXX". The cramped data folder sizes its path from the temporary name, so it must use ".renamed-session.json.tesserin-new-XXXXXX". The long cache names used there probably need lengthening so they still overflow that folder under the new sizing.

The kill-and-restart test should pin down the behaviour that matters. It plants a complete and an empty ".settings.json.tesserin-new-" leftover and expects both gone after the next start, leaving a whole settings.json with the token and username intact. It also plants files that must survive with their contents untouched: a seven-character near-miss of the new form, plus settings.json.backup, .bak, .bak123 and .orig01. Three of those have the shape the old cleanup deleted. It would also be good to cover the over-long-name fallback and the EISDIR result.